Uploads and downloads each start and finish on their own, so any handling meant to surround a whole transfer has to be written twice and can drift apart. Both should run inside one shared frame, while uploading and downloading themselves keep working exactly as they do now.

Today RunUpload does everything itself. It refuses an empty file name or the bare "*.lvf" placeholder with a warning beep, walks the libraries, and pauses BenchBlockPauseMs between libraries for the bench family. RunDownload has the same shape. I want a single runner, RunTransfer, that both entry points go through, so the surrounding handling lives in one place. I could paste that handling into each function instead, but that is the duplication I am trying to remove. So I move the current body, unchanged, into a file-local UploadLibraries and make RunUpload a thin call that hands the runner a lambda. The lambda captures by reference, which is fine because the runner calls it synchronously within RunUpload. The download side gets the same split with DownloadLibraries.

The early return for a missing file name now happens inside UploadLibraries. I still need to check that RunTransfer behaves sensibly when its body sends nothing at all. This sits alongside the UploadFrom changes: refusing files of another family, and the libraryTouched flag for partly written libraries. Tests should pin down that the placeholder name is still refused with a beep. They should also check that per-library results and bench pauses are unchanged, and that both directions go through the shared runner.